The code is formatted against a narrower column limit than the project now uses. Short one-line forwarding methods and calls are split across several lines for no reason. Reformat the sources to the wider limit so that layout is consistent, diffs stay clean, and running the formatter again leaves the files unchanged.

In this class, `LookupWords` and `IsDictionaryWord` each forward one call to `view_`. The current layout spreads each of them over three lines with braces, while neighbours such as `CharIndex` and `StartScore` sit on a single line. The layout was decided by the old column limit. Under the wider limit, each full definition fits on one line, so the formatter joins them. Behaviour does not change: same signatures, same const-ness, same forwarding to `view_`.

I am reformatting the whole tree in one pass rather than editing this header by hand, so the other files change with it. Some long wrapped declarations and calls get joined. Some calls that are now too long break at a different place. Trailing-comment columns get realigned. Include order is sorted. Nothing here needs a new test. Building the code and running the existing suite should show no difference. A formatter check in CI should keep the tree stable.